Two problems show in the EQ graph's frequency readouts. The frequency text rounds to the nearest hertz, so a band at 2124.6 Hz reads "2125Hz" even though the band record carries 2124. The status line has the same mismatch. Also, the F/G/Q readout next to a marker near the left or right edge of the plot runs past the plot onto the axis labels. At 20 Hz it starts well left of the plot. Readouts should show the whole hertz the record holds and stay inside the plot.

FormatHz passes the frequency straight to a "%.0f" format, which rounds. The status line in the painter does the same with band.frequency. I want both to go through one helper that gives the record's whole hertz, probably WholeHertz in band_response.h, so the graph, the status line and the stored value agree. A test should check that FormatHz(2124.6) gives "2124Hz", and the existing 1000.4 case should still pass.

ReadoutLayout centres each row on the marker x, pulled left by 4 or 7 px depending on the band number. Each row's half width is (6·len+12)/2, and nothing clamps the result. I'll pass the PlotArea in and measure the block's extent across all three rows: the smallest labelX and the largest valueX + 6·len. Then I shift all rows by one common amount so they keep their alignment. If the block starts left of plot.left, I move it right to ceil(plot.left). If it ends past plot.right, I move it left to floor(plot.right), but no further than the left limit allows. That way a block wider than the plot stays anchored at the left edge rather than the axis side. Clamping each row on its own would break the centring the rows share.

PaintReadout is the caller I know of and has to pass bands.plot(). Any other caller still needs a look. The header comment should describe the edge behaviour. The existing tests need a wide plot so their expected positions stay unchanged. A new test should pin down three cases: at the left edge the widest row starts exactly at plot.left and the others keep their offsets; at the right edge the widest row ends exactly at plot.right; and a marker in the middle doesn't move.